On the record page of a standard list form, pressing Ctrl+Ins while the cursor is in a field editor does nothing useful. The editor takes it as "copy", so the record is neither saved nor replaced by a fresh one. Users expect Ctrl+Ins to save the current record and start a new one, the same as the toolbar action, from whichever field they are typing in.

The field editors are watched by an event filter in FieldEditors that only reacts to KeyPress for bound editors. Ctrl+Ins is a standard copy binding for line edits, so the editor claims it during the ShortcutOverride phase and the form-level shortcut never fires. I want to intercept ShortcutOverride for bound editors and return true when the key is Insert and the modifiers, with Keypad masked off, are exactly Control. That lets the form's shortcut see the key. I prefer this to rebinding the shortcut on each editor or catching the KeyPress, because the key event never reaches the form's shortcut as long as the editor accepts the override. Masking Keypad keeps the numpad Ins key working. Plain Ins and other modifier combinations stay with the editor.

The test should extend the add/save scenario. It types a second key and name, using Return in KODU to show focus moves on to ADI, then presses Ctrl+Ins inside ADI. It then checks that the row with 'İkinci' and 'Z02' exists once, that the dataset is back in Insert state, and that the final table count goes up by one to 13.